When a show starts with the viewer's own photographs, checkShowPhotos decodes the first photograph only to test it and then throws the result away. The show then decodes that same file a second time for its first frame. The decode already done should be reused, so the first frame does not wait on that work twice.

Today checkShowPhotos decodes the first photograph with loadPhotoFile into a local that goes out of scope, so that decode is wasted. FilePhotos::requestPhotos then calls request(0, true), which probably sends the path back to the loader as a PhotoFile request, and the same file is decoded again. I want to keep that first decode, hold it in ShowContent as firstPhoto, and let FilePhotos take it over. For that, the asset store needs a request kind that carries an image that is already decoded, so the loader only builds its levels. In this header that means a new ImageOrigin entry and a shared_ptr field on ImageRequest. I use shared_ptr rather than unique_ptr, probably because ImageRequest may get copied on its way through the queue. decodeRequest moves the pixels out once.

Edge cases: if the photo list's first entry cannot be named, the kept image is not used. The load has to use the same PHOTO_TEXELS and fit that FilePhotos would ask for. keepNear must still release index 0 the usual way. A test should check that the first frame's texture comes from the kept image and that the file is not decoded a second time.